The ostrel module already knows a "counts" kind of saved state, but restoring one always fails with "invalid ostrel state: unknown kind". The counts object is also not reachable from Python, because the module exposes only OSTREL and __version__. The module should expose the counts class, and a counts object should pickle and unpickle the way a model does. `from ostrel import *` should still bring in only OSTREL and __version__.

Today the module's restore entry point dispatches on the kind of the serialized state. The Model kind goes to restore_model, but the Counts case only breaks out of the switch, so it falls through to the "unknown kind" ValueError. PyInit_ostrel installs the OSTREL class and __version__ and nothing else. Now the binding layer has made its instance layout and borrow guard generic (InstanceOf<Native>, with ClassOf<Counts> naming the class "Counts" in receiver errors), so I can finish the counts path. I will route Counts to restore_counts, and install counts_type() on the module as the attribute Counts.

I will use PyObject_SetAttrString directly and not the add_to_all path that add_class and add_version use. That keeps the star-import surface at OSTREL and __version__, and I will leave a comment on that choice. Both classes' __reduce__ need the same tuple: the module's _restore, called with the state bytes. So I will build it once in a reduce_to_state helper outside the anonymous namespace, so the class files can call it. The helper looks _restore up by importing "ostrel" at call time. Every step returns null and leaves the Python error set, and the Ref wrappers drop the intermediates. restore_counts and the counts type's __reduce__ live elsewhere, and I still need to check that they exist and use this helper.

I will add add_counts last in the init chain, so a failure there still returns null from module init. Tests should cover several things. A Counts object must survive a pickle round trip. ostrel.Counts must be the class. `from ostrel import *` must still not bind Counts. A Model state must still restore as before.